The HL7 procedures in this file issue their SQL through a reference-database helper, `RefSql`, that exists only for the refdb layer. The shared SQL helpers in the common layer already offer the same select, scalar and execute operations. Keeping a second, parallel wrapper means two code paths to maintain and keep in step. I want the voucher and database-check procedures, and the other refdb procedures, to go through the common helpers, with no change in what any procedure returns.

Today `checkDatabase` loads the routing rules with `RefSql::select`. `checkVoucher` looks up the institution number of an abstract with `RefSql::scalar` and loads the voucher rules with `RefSql::select`. Both only need a plain query, possibly with bound values, that returns a `ResultSet` or a single `QVariant`. `sqlSelect` and `sqlScalar` in the common SQL header take the same connection, query text and value list, so this file is a direct substitution. The include changes from `refdb/RefSql.h` to `common/Sql.h`, and the query text, bound values and logic stay as they are.

I am moving every caller, not keeping `RefSql` as a thin forwarder, because a forwarder keeps the duplicate name alive. The one place that needs care is callers that passed an explicit column-name list to `RefSql::select` to fix the casing of result columns. That happens in `getAssignedEvent` and `getSegmentId`. The common select probably does not take that argument, so those callers have to set `rs.columns` after the query themselves. Neither of this file's calls passes such a list, so its column handling should not change. The write paths in the message-log procedures move from `RefSql::run` to `sqlExecute`, and the `insert … returning`-style id lookup in `logMessage` goes through `sqlScalar`. After that I still need to confirm that nothing else includes `RefSql.h`.

Tests should pin down three things. `HL7_CheckVoucher` must still return "N" when the abstract id is not positive or the abstract has no institution. It must still pick `PrintVoucher` by event and care type. `HL7_GetAssignedEvent` must still report the column names `event_echo` and `SpecialEcho` exactly as spelled, whatever case the engine reports.